The game has no way to play MIDI background music. It can only fire off one-shot wave files, so there is no notion of a tune that can be opened, played, paused, stopped, rewound, or asked for its position and length. We want a music player behind the platform layer. It should be harmless where there is no sound device, and game logic should be testable without a real device.

Today the platform interface offers PlayWave for short effects and nothing else for sound. Music needs state: a tune that is open, whether it plays, and where it is in the tune's ticks. A fire-and-forget call like PlayWave cannot carry that. So I am giving Platform a Media() accessor that returns a MediaPlayer interface. I prefer that to adding a dozen music methods to Platform itself, because every platform can then hand back one object. The CLI and Qt platforms both get a SilentMediaPlayer for now: Open fails with a reason, and everything else does nothing. That keeps them compiling and keeps the promise that every call is harmless without a device.

In the test fake platform I need a FakeMediaPlayer that really keeps state. Open records the file name, resets the position and leaves the tune stopped. It can be told to fail with an error. Close clears the open tune. Play only sets playing when a tune is open, and PauseResume toggles but never starts playing with nothing open. Rewind returns to the start rather than zero. Each call other than IsOpen, Start, Length and Position goes into an ordered log, and the test moves position by hand. That way tests can check exactly which calls the game made and in what order, what happens when open fails, and how the game behaves at the end of a tune.